The viewer's window menu has only the about and worksheet entries. Saving the design under another name or format needs its own menu entry plus a Ctrl+S key that works anywhere in the window. When the save dialog offers several file types, a bare name should get the extension of the chosen type, not always the default. The caller also needs to learn which type the user picked, so the file is written in that format.

Today the interface has only AppendAboutMenuEntry, and the viewer pushes the worksheet entry through it as a second about entry. OnSysCommand then matches IDM_WORKSHEET by hand. There is no way to give an entry a keyboard shortcut. SaveFileRequest carries one defaultExt and no preselected choice, and SaveFileResult returns only confirmed and path. So with several filters the caller cannot tell which one the user took.

I add a virtual AppendMenuEntry(commandId, text, shortcut) that comes before the about entry. Its default returns false, so platforms without a menu need not change. The Qt and headless platforms override it; Qt also binds the shortcut to the main window. The viewer gets a table of menu commands with id, text, shortcut and handler, and both OnInitDialog and OnSysCommand run from that one table. I keep this separate from the about path, since those entries take no shortcut and are ordered differently.

For saving, I add filterIndex, 1-based, to both the request and the result. A result of 0 means the choice is not known. When there are several choices and a default extension is given, the Qt dialog switches its default suffix to the chosen filter's extension.

Tests should pin down the order and shortcut of the recorded entries, that a typed name gets the chosen filter's extension, and that an out-of-range preselect index is ignored.